Several source files, including the POSIX and Windows no-follow folder code, the release swap logic and a few tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore leaves a noisy working tree, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Future diffs should then show only real edits.

The POSIX folder code works as intended, but its layout differs from what clang-format gives with the project's settings. In `folder`, the "cannot make folder" assignment runs past the column limit. So does the conditional that chooses between "is not a folder" and "is a link". In `read`, the ELOOP branch is wrapped awkwardly, with the `arg` call pushed far to the right. The `move` signature is split at a different point than the formatter would pick. The same kind of drift appears in the Windows implementation, in the release swap code and in several tests. This probably happened because these edits were made without the formatter being run.

My plan is to run the formatter over the affected files and accept what it produces. I won't hand-tune any of the results. Long assignments now break after the `=` sign. The ternaries put `?` and `:` at the start of their own lines under the condition. The signatures fill the first line and wrap the rest of the parameters. The one result that looks odd is `struct stat status{};`, which clang-format spreads over three lines with the braces on their own lines. It probably reads the `struct` keyword as the start of a definition and applies the brace-wrapping rule for structs.

I could avoid that by writing the zero-initialisation another way. One option is `= {}`, another is dropping the `struct` keyword where the compiler allows it, and a third is fencing the line with clang-format off markers. Each of those changes the source text to suit the tool, or leaves special cases that someone has to remember. The three-line form is ugly but still value-initialises `status` exactly as before. Taking the formatter's output as it is keeps the rule simple: the formatter decides layout. For that reason I'm leaving those two declarations, in `entry` and `read`, as the formatter writes them.

The edge case to watch is that nothing beyond whitespace and line breaks changes. I need to check the error strings in particular. The text "cannot make folder %1: %2", "%1 is not a folder", "%1 is a link" and "cannot open %1: %2" has to stay identical, because tests match on logged messages. The Chinese log check in the kill test is one example. The ternary in `read` must still test `errno == ELOOP` before any other call could overwrite `errno`. Reflowing the expression doesn't change the order of evaluation, but I'll read it once more to be sure. The other files in the same state need the same formatter pass, so the whole tree ends up clean.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the formatter reports no changes on these files. The existing folder, swap, journal and kill tests should pass exactly as they did before.